When the sidebar collapses to its narrow width, the short brand mark in the title area is meant to sit centred across the whole bar. Today it is only checked to fit, so it can hug the left edge or come out narrower than the bar and look off-centre. It should span the title's full width so it centres properly.

The test collapses the sidebar to 48 pixels. It then checks that the inner mark is at least as tall as its size hint and that its hinted width does not exceed its actual width. That only proves the mark is not clipped. A widget hugging the left edge at exactly its hinted width still passes, and the mark looks off-centre in the narrow bar. The likely cause is in the title's layout, which still needs a look: the inner widget probably keeps its preferred width or a left alignment instead of stretching to fill.

The fix I want is to give the inner widget the title's full width starting at x 0 and let it centre its content itself. The alternative is to compute an offset for a fixed-width child. That ties placement to the size hint and tends to drift by a pixel. The test should pin this down directly. It should check that inner's x is 0 and that its width equals title's width, and it should keep the height check and the containment check. The old fit check becomes redundant. The layout code for the collapsed title has to change alongside this.